When the FluidSynth library is opened, each function is looked up by a name typed out as a string next to the member it fills. Nothing ties the two together, so a copy-paste slip could look up one symbol and store it in another slot, or ask for a misspelled name. The code would still compile, and the fault would only show up at run time. I want each lookup written so that the name being searched for and the member being filled cannot drift apart. Behaviour should stay the same: the same functions, in the same order, and the same stop at the first one that is missing.

Today Open() sets opened.complete from a long chain of Find calls joined by &&. Each call passes the library, a string literal, the matching member of opened.functions (the FluidLibrary held as f), and the problem string p. The literal and the member are written out separately, so they agree only because someone kept them in step by hand. Seventeen calls of near-identical text make it easy to edit one half of a pair and miss the other. The compiler cannot catch that, because the string is just text.

The fix I want is to give each function its name exactly once. The string can then be made from that same token. A small local macro that stringizes its argument and also uses it as the member name does this: TAVLO_FIND(x) becomes Find(library, "x", f.x, p). I define it right before the expression and #undef it right after, so it does not leak into the rest of the file. I also add a one-line comment saying why it is there. I prefer this to a table of name/member-pointer pairs, because the members are function pointers of different types. A table would need type erasure or a template dance, and the macro keeps Find's existing typed signature as it is.

Short-circuiting has to stay as it is. The chain still uses && in the same order, so the first missing symbol stops the search and leaves its message in p. Later lookups are never tried, just as before. The list of symbols stays the same, from new_fluid_settings through fluid_set_log_function. The new line breaks are only formatting. Nothing outside this function needs to change for the refactor. The removal of FirstOpenMidiOut::Unprepare elsewhere is a separate cleanup that goes in alongside it. It is not caused by this change.

There is no new behaviour to test, so a test should pin down what already holds. Against a real FluidSynth library, complete should be true and every member of functions should be non-null. Against a library that lacks one symbol, complete should be false, and problem should name that symbol. That second case is the one that would catch a name and member getting out of step.